The archiver deletes recordings purely by age, so a recording containing a vibration event is lost just like a quiet one. Users want a `--keep-events` level: recordings whose summary shows a second with velocity RMS above that level (in mm/s) survive `--keep-days`. Summaries should then age out only by their own `--keep-summary-days`. Otherwise the evidence of real events disappears with the routine data.

To decide whether a recording holds an event, I want to read its existing gzipped summary rather than decompress and reanalyse the recording. The summary already holds one row per second, and its velocity RMS sits in column 5, counting from 0. I'm adding a reader next to `write_summary` that opens the summary with `openat` using `O_NOFOLLOW | O_NONBLOCK`. It checks that the first line matches `summary_format_line` exactly and skips the header line. For each later row it finds the sixth field and takes the maximum with `std::fmax`. An empty field counts as 0. A missing field, or a value not followed by a comma, is EBADMSG. After the loop I check `gzerror` so a truncated file fails, and fewer than two lines fails too. On any error `*highest` stays NaN, which the recording struct will carry as "unknown".

Elsewhere, `recording` drops `summary_bytes` for `highest_velocity_mm_s`, initialised to NaN in `scan_directory`. A `delete_summary` is needed so summaries can go by their own age. A test should confirm that the value read back equals the maximum of the velocity column in a real summary. It should also confirm that a file that isn't a summary returns EBADMSG with NaN. Finally, it should check the deletion order and the reasons printed when `--keep-days`, `--keep-events` and `--keep-summary-days` are combined.